When the plugin asks the user a yes/no question and the alert dialog cannot be shown at all, the failure can be read as a "Yes". The plugin then goes ahead, for example setting up its folder. A failed alert should count as a No, the same as declining: the plugin stays inert, shows its notice, and writes no version file.

Today AskYes returns true whenever F_ApiAlert returns 0. With FF_ALERT_YES_DEFAULT, 0 means Yes. But a call that fails probably also comes back as 0, and the only sign of the failure is FA_errno. So an unshowable alert looks exactly like consent. I can't tell a failure apart by the return value alone. I'll clear FA_errno before the call and treat the answer as Yes only when the result is 0 and FA_errno is still 0. Clearing it first matters, because a stale error left by some earlier API call would otherwise turn a real Yes into a No.

Callers keep the same bool contract, so nothing else should need to change. The settings test that covers declining should run twice, once with a "no" answer and once with a "fail" answer, resetting between runs. Each run should check that the notice is shown, the plugin is not live, and Quorvane.version does not exist. The test harness's alert stub probably needs to understand "fail" as setting FA_errno; I still need to check that.